When the meter's serial port drops and is reopened, the half-line received before the loss is still held and joins onto the first bytes from the restarted meter. That yields a corrupted first line. Overflow warnings are also not counted anywhere, so I can't tell how often they happen.

Today RetryLostPort reopens lostPort_, clears it, bumps reconnections_ and sets the auto-menu countdown. The assembler keeps whatever partial line it held. A restarted meter starts a whole new line, so the stale head gets glued onto it. A line like "11/20/03\t..." could then come out mangled, or something that still parses as a data line could be built from two unrelated fragments. The fix is for the assembler to forget its pending text right after a successful Reopen. That belongs here and not at every open: the assembler's comment says a partial line should still survive reads and operator port changes. Among port openings, only a reconnect after a loss means the rest of that line will never arrive. The same forgetting is wanted when a replay rewinds or is left for live data.

OnOverflow only shows the "Input Buffer Overflow" warning. I want to increment a counter there too and expose it, so tests and diagnostics can see how many overlong stretches occurred. Since the assembler now reports one overflow per stretch, this counts stretches, not bytes. A test should feed a partial line, simulate the loss and Reopen, then feed a full line, and check that only the new line arrives. A second test should check that the counter rises once per overflow.